Start-up prunes the empty days only once the store's whole file has been read in the background. Today the calendar window does this itself: it polls every 20 ms to ask whether the reading is done. Polling wastes wake-ups and ties store housekeeping to one window. The window also exposes a public accessor for nearly every part it owns so that tests can reach them. The pruning should happen as soon as the reading finishes, without polling and outside the window. The window's parts should stay private.

Right now `Form_Load` creates a `QTimer` named "tidyUp" that fires every `kTidyUpPollMs`. Each tick calls `readWholeFileAside()` and checks `wholeFileRead()`. When that check is true, the timer stops, deletes itself, and runs `awaitWholeFile` plus `days().pruneEmpty()` under the guard. So a window that only lays out a month and shows itself is also driving the database's background read. The polling exists only because the database can't say when the read has finished. I'd rather have `readWholeFileAside` accept a callback that fires once the reading is done, or straight away when there's nothing to read, and drop `wholeFileRead` completely.

That callback runs on the reading's thread, not the GUI thread. It therefore can't prune directly. It has to queue the work back onto a QObject that lives on the main thread, and that work then goes through `guard_.run` as it does today. The owner of that work should be the session, which already holds the store and calls `Form_Load`, so start-up ends with the session arranging the tidy-up after the window is up. A single-shot with delay 0 keeps the rule that the read starts only once the window is showing. If that context object is a member of the session, probably a queued call that arrives after the session has gone is simply dropped. `Form_Load`'s comment in the header has to stop promising the pruning.

I'm also moving the lazy getters (`dayEditor`, `notesPanel`, `periodListings`, `trayIcon`) and the plain accessors out of the public interface. The tray tests then need another way in, so I'm giving the tray icon the object name "TrayIcon" and the notitas "notitas", and the tests use `findChild`. Before the tray exists, `findChild` returns null, and "not shown" has to treat null correctly. Tests should confirm that the empty days get pruned after start-up with no timer polling, and that the tray still hides, restores and quits.